The archiver's check that one entry would land on another through a Windows short name (8.3 alias) misses cases. An alias written in lower case, such as "myprec~1.txt", is not treated as one, although Windows matches names without regard to case. A name whose only dot leads it, like ".hidden", is handled as if "hid" were its extension, so "HIDDEN~1" slips through. A blank inside the extension is not turned into "_" the way Wine does it. These names should be refused as clashes by -t and -e alike. Extraction into a bare drive such as "Z:" should also stay covered by tests.

Today `short_alias_key` rejects any candidate that holds a small letter, so only upper-case aliases are caught. `long_name_keys` takes the first three characters after the last dot as the extension, even when that dot is the first character, and it skips blanks in the extension instead of also producing Wine's "_" form. The result is that an archive can hold "My Precious Document.txt" and then "myprec~1.txt", or ".hidden" and then "HIDDEN~1". On a real volume the second entry opens the first file's alias and writes over it. Windows compares names without regard to case, so rejecting lower case was never right, and the leading-dot and blank-in-extension cases are just gaps in how the keys are built.

The fix belongs in the key functions. The alias key upper-cases its base and extension instead of refusing small letters. The long-name keys treat a name whose only dot is at position 0 as having no extension. Blanks in the extension are handled the same way as blanks in the base: dropped for the Windows form, "_" for the Wine form. I keep the design of comparing keys rather than asking the filesystem for each entry's alias. `-t` has to give the same verdict with no folder on disk, and the alias a name gets depends on what else is in its folder. The unit table for `ShortAliasesOfLongNames` is where each shape is pinned: lower case is accepted, "_HID~45N" and "HIDDEN~1" match ".hidden", "HIDDEN~1.HID" does not, and "ABC~~GHE.DE_" and "ABC~1.DEF" match "abc.de f".

In this end-to-end test I want the system itself to supply the aliases wherever it can. So I create each long name in a scratch "names" folder and ask `alias_of` for the alias actually assigned there, which is probably Wine's form under Wine and Windows' form on Windows. I lower-case the one for the document name to exercise case. I pair each with the Windows-made spelling written out literally: "MYPREC~1.TXT", "HIDDEN~1", "ABC~1.DEF". Each long name is followed by both aliases, so the archive has 9 one-byte files. `-t` must report all six clashes in order and exit with 1. `-e` into "fresh" must report the same six with the "fresh/" prefix, and leave only the three long-named files, each with "l". Progress dots interleave with the messages in `-e` output, so I collect just the "ERROR! " lines and compare those instead of the whole text.

I also want the clash to hold when the archive spells an alias of something of the other kind. A folder named by a file's alias, or a file named by a folder's alias, should be refused as a name clash too. The existing tree must stay untouched, with "kept", "precious" and "z" as they were.

Separately, in `EveryPathFormWindowsAccepts`, a destination typed as "Z:" means that drive's current folder. The entry path is appended directly, so the refusal message reads "Z:what?.txt" with no separator. I run it from a fresh "work/here" with the archive at "..\h.dat" to pin that behaviour.

Elsewhere, `below_root` needs a branch for "\\?\Volume{...}\" roots, so that device names under a volume path are still found. Those rows go into the `ResolvedPartByPartAndAsTyped` table. The header comment for the alias functions must drop "no small letters" and describe the leading-dot rule. The file needs `<cctype>` for `std::tolower`.